The help window's two error messages, for a help file that cannot be opened and for a page missing from the file, come from English and Russian strings built into the program. They should come from the language library in use, so every installed language, Latvian for example, shows them.

Right now studyBookText picks English or Russian by comparing appGlobals().languageId with 1049, using a hard-coded table. The help window then fills the %1 and %2 placeholders itself with QString::arg. That has one problem. Only two languages are covered. Because arg fills both placeholders in one pass, a topic name that contains a percent sign is not read as another placeholder. I want the enum values to be the language-library string ids, 901 and 902. studyBookText will load the string with loadLangString and fill it through formatLangText, so the caller passes the help file path and the topic as arguments instead of calling arg.

In loadResource, both messagePage calls then hand their values straight to studyBookText. The topic goes first and the file second, in the order the header comments give. The language libraries still need a look to confirm that they carry 901 and 902 with matching placeholders. The test should switch languages through the shared language fixture and cover English, Russian and Latvian. It should include a topic like "100%.html" to confirm that the percent sign comes through literally.